Every call to the serial write routine now blocks SIGPIPE on the calling thread, and afterwards it drains any SIGPIPE that is waiting. That touches signal state the program owns. It can also swallow a SIGPIPE that belongs to other code in the same process. Writing to a port should leave the program's signals alone. A device path that turns out to be a plain file or a named pipe must still neither kill nor hang the program when written to, and must stay held until it is closed.

Today `write` builds a `SigPipeGuard` before its loop. The constructor notes whether SIGPIPE was already pending and blocks it with `pthread_sigmask`. The destructor, unless SIGPIPE was pending before, calls `sigtimedwait` with a zero timeout until no SIGPIPE is left, then restores the old mask. The flaw is in that drain. `sigtimedwait` also takes process-directed signals, so a SIGPIPE raised for another thread or another part of the program can be eaten here. On top of that, each write pays for several signal syscalls.

I would rather make SIGPIPE impossible at the source than mask it. A terminal whose far side is gone reports EIO, not SIGPIPE. Pipe-like paths are, as I understand the open path, opened for reading and writing, so our own descriptor is always a reader and no SIGPIPE can arise. I still need to check that the open code really uses read-write access for every device. The whole argument rests on that, so I'll state it in a comment at the top of `write`. After the guard is gone, `<csignal>` and `<pthread.h>` are no longer needed. A process-wide SIG_IGN would be the other route, but a library should not set that for its host.

The risky case is a path that opens but is not a terminal: a plain file, or a FIFO. Configuration fails, the channel shows "?", and it keeps the device locked until `closePort`. A 200000-character write into a FIFO fills the pipe, so the loop must give up, probably through its `lastProgress` stall logic, and not freeze. The tests should cover this for both a file and a FIFO: write must not kill or hang the program, reading must not fail, the `flock` is held until close and released after, and the texts are "?", "?". The refused-open path and repeated open/close cycles should leave the count of `/proc/self/fd` entries unchanged.